The screenshot test for the output and graphics tabs captures the output text, a table, a graph, the class-limit window and the network-map colour map, but not the window for exporting results. Documentation needs a picture of that export window too.

The Screenshots.OutputAndGraphics test loads the example run, checks that tabs.OutputPresent holds, and saves "output-text". It then opens the output selection and moves on to detailed soil salinities, tables, graphs and the network map. Nothing in it opens the export window, so no picture of it exists. The natural spot is right after the output-text shot. Output is present there and no other dialog is open yet. I call tabs.ExportResults_ButtonClick(), save tabs.ExportForm as "export-results", then hide it so the later OutputSelection_ButtonClick and the rest of the sequence run as before.

I shoot the form itself, not the main window, because it is probably a separate top-level window, as the class-limit window seems to be. This needs the UExportForm header included, and the file's header comment should list the export window. The test should pin down that the button makes ExportForm exist and show. ExportForm is probably null until first use, so the click has to happen before the shot.